The licence step of a run does nothing yet: even when the script has a License command, its text is never shown and every run simply counts as accepted. The licence should appear in the run's licence dialog, with the script's caption and side bitmap, and the user should be able to accept or decline it. Declining, pressing Esc or closing the window should count as not accepting. A script without a License command should still pass as accepted, with no dialog left on screen.

Right now RunLicenceDialog ignores its owner and returns 1, so the caller always sees "accepted". I am replacing that with a real modal dialog, LICENSEDLG, run through DialogBoxParamA on gRun.instance with a LicenceDialogProc. The proc calls LocalizeHook first, as the password and replace dialogs do, so the template's texts get localized. Accept (IDOK) ends with 1. IDCANCEL ends with 0, and it also covers Esc and the close box, matching how the other question dialogs treat IDCANCEL.

The licence text only exists once the script's licence stage has run, and the License command sets the window caption from its value, so it needs the dialog's handle. That is why I run RunScriptStage(StageLicence, dialog) inside WM_INITDIALOG rather than before opening the box. If the stage leaves no licenceText, the run has no licence, and I end the dialog with 1 right away, which keeps today's behaviour for such scripts. When text exists, I hand it to gRun.licenceViewer->ShowText on control 101, or fall back to SetWindowTextA when no viewer is set. Then I free it with MemFree and null the pointer so nothing keeps a stale buffer. The side bitmap goes into control 102 through STM_SETIMAGE, but only when gRun.sideBitmap is set.

I still need to check that the LICENSEDLG resource has controls 101 and 102 plus IDOK and IDCANCEL. I also need to check that dialogprocs.h declares the proc, and that the caller treats a 0 result as a decline. Tests should cover several cases. A script without License returns 1. Accept returns 1, while Decline, Esc and close return 0. The caption comes from the License value. licenceText ends up freed and null. And the plain-text fallback works without a viewer.